The test for an unencodable name in the export spoils a row through a named string parameter, and its comment guesses at the row's history. The row should instead be written the way any other program could write it, with a shorter comment, and the test should still check that the export stops.

The test builds a DeclarationModule from the worked-example rows. It then runs an UPDATE on TRetenidos that sets Razon_social for Retenido_id 3, binding the name through setParam("nombre", QString). Finally it expects buildDeclarationFile for December 2007 to throw before any file is written. The comment says such a text could come from before the import check or from another tool. That first half speculates about history the test does not need. What matters is that the import refuses the text, so the test stores it directly, as another program could.

I'll bind the value by position as a store::Value. That is probably the form other callers of store::Query use, and it keeps the test off the named-string overload. The SQL text becomes a plain string with a :p_razon placeholder. The stored name stays the same: "GÖMEZ ĀNULADO", where Ö fits the file's encoding and Ā does not. That keeps the expected error pointing at the same table, row and character. The assertions after the setup stay as they are, and the test should still fail if the export goes on.